Many property-page source files each carry an identical private helper that tests whether a window message is a WM_NOTIFY with a given notification code, such as PSN_SETACTIVE. Replace these copies with one shared check so the logic lives in one place and cannot drift between pages.

In this file, an anonymous helper `is_notify` returns true when the message is WM_NOTIFY, lParam is non-null, and the NMHDR's `code` equals the requested code. `wants_display` uses it for PSN_SETACTIVE, alongside UM_REFRESH_CONTROLS and UM_RESTORE_CONTROLS. The same three-line body is copied into many other page files. Some of those files also call it directly for PSN_SETACTIVE or PSN_KILLACTIVE. Each copy is harmless on its own, but together they are duplication waiting to diverge. So I want one shared `IsNotifyCode` with the same signature and behaviour, and I'll drop the local copies.

The shared function has to keep the null-lParam guard and the exact code comparison, or pages that receive odd WM_NOTIFYs will change behaviour. This file needs `IsNotifyCode` to be visible through a header it already includes; I still need to check which one. Every other copy goes at the same time, so no file keeps a stale duplicate. A test should pin down four cases: true only for WM_NOTIFY with a matching code, false for a different code, false for a null lParam, and false for a non-notify message.